When the program cannot find its DATA folder, the warning only names the path it looked for. A teacher who sees this cannot tell where that path came from. The warning should also say which Brlconf.Ini set the folders, or that no settings file was found, so the right file can be fixed.

Today BuildDataFileTable builds the warning inline. It is "Kan inte hitta katalogen " followed by the shown path of DataFolder joined with DATA, and nothing more. The folder path comes from the configuration that ReadConfiguration reads, but the message never names that file. The folder messages elsewhere have the same gap. I am making a shared missingFolderMessage that adds a second line from configurationNote. When ProgramState's ConfigurationFile is empty, that line says no Brlconf.Ini was found. Otherwise it names the file in native form. Keeping the wording in one place stops the callers from drifting apart. For this to work, ReadConfiguration has to record where the INI file came from. That probably means IniFile keeps its path.

In this test no configuration file is read, so the expected text gains the line "\nIngen inställningsfil (Brlconf.Ini) hittades." after the path. A companion test should load a real INI file from a fixture folder and check that the second line names that file in native form.